The GUI engine decides several behaviours by checking whether a control is one of the standard control classes: which button Enter presses, which control starts keyboard text reading, which control gives up the hover while the scene holds an object. So the engine depends on the controls library, and a custom control cannot opt into or out of these behaviours. Each control should say for itself how it behaves, with today's behaviour for the standard controls unchanged.

Right now the engine's source includes the controls header only to cast to concrete classes. RunEnterButtons uses a helper, AsEnterButton, that casts to TPHXButton and checks GetEnterButtonExecute, then runs the button's OnClick. SetFocused casts to TPHXEdit to start key_BeginReadText with its text. SetHover casts to TPHXButton and refuses the hover while the game container holds a selected object. Any control that is not a button or edit gets none of this, and a subclass cannot turn it off.

The base TPHXControl now gets virtual questions with neutral defaults, and the engine asks them. In this header the standard controls answer. TPHXButton reports its Enter flag through ActsOnEnter, runs its click in EnterPressed through RunEvent(FOnClick), and yields the hover to a held object. TPHXEdit takes typed text and returns FText. TPHXScrollBar answers IsScrollBar, marked final so subclasses keep that answer. TPHXActionBar answers TakeDroppedActionBar by calling AddButton. The scroll bar and action bar answers are probably for casts in the list box and in action bar dropping. Those call sites still need a look and should be moved to the new questions.

One thing needs checking: the engine used to run ExecuteEvent(sibling, GetOnClick()), and now the button runs RunEvent itself. I have to confirm that the two do the same thing.

Tests should check these cases. Pressing Enter with an edit focused runs the click of the first sibling button whose Enter flag is on, and only that one. A button with the flag off does nothing. Focusing an edit starts text reading with its current text. A button does not take the hover while the scene holds an object, but other controls still do. Dropping one action bar on another adds one slot.